The narrow-window test for long node names has become hard to read and to debug. It gathers offending widgets into a joined string and compares that with an empty string, so a failure is one opaque line. It also reaches checkmarks and status pills only through three named rows, and it mixes in text labels and extra accessibility assertions that belong to other concerns. I want a leaner version: every control a person uses is checked on its own, failures name the widget, and the test stays focused on fitting within the window and cutting long names with an ellipsis.

Right now the test builds an `outside` QStringList through a `check` lambda. It walks the auto row and the two node rows, checks each button, then the checkmarks and `NodeStatusPill`s found under those buttons, then a list of named widgets that includes `tessaron.errorMessage`. At the end it compares the joined list against "". This works, but a failure prints one concatenated string of `objectName/parentName` pairs, and the indirection makes the intent harder to see than it needs to be.

I plan to gather every control into one `controls` list first. That list holds all `tessaron.node.checkmark` widgets under `w.view()`, all `NodeStatusPill`s under the view, and the named rows and buttons: the three node rows, the connect button, the account email, use-suggested and dismiss-error. Then each one gets its own `EXPECT_TRUE` that `left >= 0` and `left + width <= view width`, streaming the object name. Searching the whole view for checkmarks and pills is wider than searching inside the three rows. Any such widget anywhere on the page has to fit, and that matches the comment that the page scrolls only vertically. The bounds stay exactly as before: inclusive at the right edge, strictly non-negative on the left.

I'm dropping `tessaron.errorMessage` from the list. The comment talks about controls a person needs, and the error message is a text label rather than a control. Whether its width is covered by another test still needs a look. I'm also dropping the `startsWith(longName + ", ")` check on the `tessaron.node.0` accessible name. The auto row and use-suggested accessible-name checks stay. I should confirm that the node row's accessible name is asserted somewhere else before I let that go.

For the ellipsis part, the loop over name, subtitle and email keeps its `ASSERT_NE` on null and asserts that the last fitted line ends with U+2026. It no longer asserts that `lines` is non-empty first, and it no longer prints the joined lines on failure. All three labels carry deliberately long text, so they are expected to produce lines. The tooltip check through a `QHelpEvent`, the two-line email expectation and the short Tokyo name not being cut all stay. I'm folding the Tokyo lookup into one expression and trimming the comment so it only claims what is still asserted. The old comment said the name "offers no tooltip", and no line ever checked that.

Nothing outside this test should need changing. The test should pin down that every checkmark, every status pill and each named control lies horizontally within `w.view()`, with each failure reported by object name. It should also pin down that the long node name, its subtitle and the account email end in an ellipsis, show their full text as a tooltip, and that the email wraps to exactly two lines while the short name stays whole.